When the simulator gets a `tr` request for an online document or web page given only by address, it answers with a bare line of text: the target language tag followed by the address. It should answer with a real document in the requested target format and encoding (PDF, DOCX, ODT, DOC, XLSX, ODS, PPTX, ODP and so on) that holds that line. Clients expect to save and open the answer as a file of that format, and today they cannot.

Today, in AnswerRequest, a request with no uploaded document goes to AddressStandIn. That helper returns a Translation whose bytes are just "[tag] address", with the tag taken from LanguageTag(pair.targetLanguage). The bytes ignore tr.targetFormat entirely. So a client asking for a PDF or a DOCX gets plain text back with status 0, and nothing downstream can open it. The fix is to build the same text and then wrap it in a document of the requested format and encoding, using a helper from AddressDocument.h: DocumentWithText(text, tr.targetFormat, tr.encoding). That helper returns nothing when it cannot build that format, and in that case I refuse with status::kUnsupportedFormat instead of falling back to text. I am splitting the old ternary into an `else if (document)` branch, which calls TranslateSource, and a plain `else` branch for the address case. AddressStandIn goes away.

The markup writers will need the same escaping of "<", ">" and "&" that the PDF-to-HTML code keeps privately. I am moving that escaping into a shared EscapedMarkup in the markup text module so both can use it, because an address can contain "&". A test should request each office and PDF format by srcurl and confirm three things: status 0, the answer opens in that format, and its text contains "[fi] " followed by the address. For .doc, opening probably needs a conversion through soffice first.